The tool bar's read and write to the receiver go straight through, with no check. A read that comes back damaged is kept as an ordinary backup. A write happens without confirmation and is never verified. I want reads checked and suspect ones kept apart in the history. I want writes confirmed, with an option to stop asking, and verified afterwards. I want the user told clearly what happened.

Today TForm1 runs receiver commands through converse(), and stopConversationForClose() decides what happens to a close. The read and write on the tool bar probably call the transfer directly. The backup store only knows read and write, so a damaged read would be filed as a good one. I'll give TForm1 its own checked read and write: checkedRead(fromButton) and checkedWrite(). The write path uses confirmWrite(), which asks through the prompter's new askRemembered with a "не спрашивать" box. A prompter without that box falls back to the plain question and reports dontAsk false. verifyWrites() governs reading back after a write. changesSinceLastBackup() gives the confirmation text. tellTransfer() reports the result from a TransferReport, which I only forward-declare here.

The backup layer gains a Suspect kind, a "suspect" filename word, and the "чтение, похоже повреждено" label in the history. The per-second sequence counting has to include suspect files so names stay ordered. buildCheckItems() adds the settings menu toggles. Tests should cover parseBackupName on _suspect names and the shared sequence across all three kinds. They should also check that askRemembered without the box leaves dontAsk false.